Finding the processes that a test run started in its own working folder is currently a private helper in one end-to-end program. It mixes a command-line search with an optional folder filter. Other tests and benches need the same lookup, for example to measure CPU time of the Wine-hosted programs running in their run folder. The lookup should be shared and reusable, and kept separate from the plain name search.

Today, one test's `processesNamed` walks /proc and reads each process's cmdline, turning NULs into spaces. It skips processes whose command line lacks `what`. When a `cwd` is given, it then also drops those whose /proc/<pid>/cwd link does not resolve to that folder. It serves two jobs: finding wineserver by name anywhere, and finding voctrans.exe and the "vocpanel" panel in the run's folder. I want the folder-scoped search in the shared helper header, next to `slurp` and `cpuSecondsOf`, as `processesIn(dir, what)`. Then other tests can reuse it. I'm putting the folder first and letting `what` default to empty, which matches every process in that folder.

In the new helper I check cwd before reading cmdline, so processes elsewhere are skipped cheaply. `read_symlink` uses an `error_code`, so a vanished or inaccessible process yields an empty path and is just skipped. The header then needs `<dirent.h>`, `<filesystem>` and `<vector>`. The local `processesNamed` shrinks to a plain name match for wineserver, and its NUL replacement goes away. The calls for trans and panel switch to `vocrig::test::processesIn`. A test should pin that only processes whose cwd equals `dir` exactly are returned, and that `what` filters within them.